The reconcile benchmark times "Verify" and "Write" and compares them with SQLite, but it says nothing about the new plan of what to submit. That plan now runs from the window's menu and from the command line over the same credit file and logbook. We cannot tell whether it costs about as much as a Verify or much more. We also cannot count its instructions under valgrind the way we already count Verify's. The benchmark should time the plan next to Verify on the same files. It should also be able to run the plan alone, once, for an instruction count, with a usage message that lists that mode.

The benchmark builds a logbook and a credit file of CREDITS rows, with an optional portable variant. By default it times Verify with and without the report, then "Write" on a fresh copy, then SQLite. With "once" or "once-report" as the second argument, it runs Verify of the job alone one time and stops. That mode exists so callgrind can count just that run. The plan of what to submit reads the same two files, through SubmitPlan::PlanSubmissions, but nothing here measures it. That leaves us with no figure for how it compares to Verify, which is what a user effectively waits for from the window.

I want the one-shot mode to cover the plan too, so I'll accept a third value, "once-plan", next to the two existing ones. The argument check has to allow it. The usage string has to list it, and since that string grows past the line length I'll wrap the fprintf. The "portable" fourth argument should still work with it, because the credits are saved through the same WithPortableCalls path before the branch. The once-plan branch goes right after the credit file is written and the row counts are printed, and ahead of the existing once branch. That way it never falls into the Verify code. It builds a SubmitPlan on a QuietReport, times PlanSubmissions with a Stopwatch, prints the time and plan.Summary(), and returns 0. The header comment should say this mode exists, and keep the callgrind example. Someone counting the plan will need a different --toggle-collect pattern, probably the plan's entry point, but I'll leave the example pointing at Verify rather than guess a symbol.

For the regular run I'd rather not add just one more single timing. Verify and the plan share the disk cache and the allocator, so whichever runs first pays for warming them. I'll interleave them: fourteen runs alternating Verify and plan, keeping the best CPU time of each seven. Best-of-N on CPU seconds is less noisy than a wall clock. Verify runs as a check only (the `true` argument is checkOnly), and the comment says it runs with its report as the window runs it, so the two are compared on equal terms. The output is both times and their ratio, plus the plan's summary from the last plan run, so a reader can see it actually found something.

Where this block goes matters. It needs the logbook unchanged, so it must come before the "Write" block. That block works on a fresh copy exactly so that it changes what a first run changes. Putting the plan block after the with/without-report Verify timing keeps the existing output order. It only inserts one line before Write.

One edge case is the ratio when Verify's best time rounds to near zero at tiny credit counts. The division still gives a number, just a meaningless one, and that is acceptable for a benchmark. Any caller of this binary that only knew the two once modes still works, since those paths are unchanged.

A test should check that an unknown once-mode still yields the usage message and exit code 2. It should check that "once-plan" is accepted, with and without "portable", and that it exits 0 after printing the plan line without running Verify. It should also check that the default run prints the "plan beside Verify" line before the Write results.